The end-to-end session test starts the program under a private session bus and an unlocked keyring, but the program it launches does not see the test's private home. It falls back to the real user's home and config, so it cannot find the Videos folder the test prepared. The launched program needs to run with the test home's HOME and XDG folders, so the session stays isolated and the clip and settings views show the fixture data rather than the developer's own setup.

The fixture now builds a shell command that sets WEBKIT_WEBDRIVER, runs dbus-run-session, and inside a single-quoted `sh -c` script pipes a password into gnome-keyring-daemon before exec'ing node with the page scenario, the program, the report path, the screenshots folder, the clips folder and port 47800. Nothing sets HOME or the XDG variables, so the program resolves its Videos folder and config from whatever environment the display runner passes through. That explains why it does not find the folder set up under home.root().

I will move the keyring and session-bus setup out of this string into a separate wrapper, REELKEEPER_WITH_KEYRING, and have the fixture prefix the command with it. The fixture then only has to emit a plain `env` line with HOME, XDG_CONFIG_HOME (from home.config()), XDG_DATA_HOME and XDG_CACHE_HOME under the test root, plus WEBKIT_WEBDRIVER. With no nested `sh -c`, there is no single-quoted script left, so the double-quote helper quoted_path goes away and one quoted() over fs::path is enough. Paths containing a single quote would still break this quoting. The temp roots probably never contain one, but it is worth keeping in mind. The define has to be added to the build alongside REELKEEPER_NODE and the others, and the wrapper script has to exist and pass its arguments through with exec. That still needs checking.

The test should pin down that the program, started this way, lists clips from the fixture's clips folder and writes both clips-view.png and settings-view.png and the report, with client_status_ showing success.